During a draw, every cell's photo is decoded and scaled on the window's own thread before the screen appears. With large or many photos, each tick stalls and the rolling draw stutters. The names should appear immediately. Each picture should follow once it is ready, and the next screen's photos should be prepared ahead of time. Pictures made at an earlier opening should be reused. Every supported photo kind must still end up fully drawn.

Right now the run window's header only forward-declares ld::PhotoCache, and showCell asks the cache for a finished photo at the grid's cell size. That call can decode on the GUI thread. I want showCell to take only what memory already holds, possibly scaled from another size. Any person line whose picture is not made for these cells goes into an m_awaited vector, so ShowScreen and the timer can request those lines, plus the known next screen. A new showReadyPhoto slot, connected to the cache's photoReady signal, fills every cell still marked awaited for that line. A Missing photo leaves the cell alone. When a cell changes, the slot re-arranges the cells. It takes PhotoCache::Photo, a type nested in PhotoCache, so the header now includes PhotoCache.h instead of forward-declaring it.

A placeholder image, cached in m_placeholder by size, covers cells with nothing held. The broken-photo test has to wait with QTRY_VERIFY because the error picture arrives later. New tests should check that every image kind is drawn completely, both with the disk cache and when its folder cannot be made.